Names that are not valid UTF-8 are shown as Shift-JIS (CP932) where they convert, and byte by byte otherwise. Today only a handful of hand-picked names are checked. Nothing confirms that the decoding agrees with the C library's own CP932 conversion across every code. A mismatch in one rarely used lead or trail byte would show a file's name wrongly and go unnoticed. The wanted outcome is a test that checks every one- and two-byte code, on its own and among ASCII letters. Such a text must read as the library converts it whole, or byte by byte where the library does not convert it.

The existing DisplayText tests work from a short list of byte strings. For each one they check either the expected decoded text or that the result has the same length as the bytes and gives them back through toLatin1. That covers the shapes we thought of, not the whole CP932 table. I want an independent reference, and the C library's iconv conversion from "CP932" to "UTF-8" is the obvious one. A table written by hand would only repeat my own reading of the encoding. The helper converts the whole string into a buffer three times the input plus a few bytes, which is enough because no byte yields more than three UTF-8 bytes. It gives nothing back if iconv fails or leaves input unconverted. Whether every build platform's iconv knows CP932 still needs a look.

The loop runs every code from 1 to 0xFFFF. It skips NUL, and codes of 0x100 and above become a lead byte followed by a trail byte. Each code is tried alone and as "a" + bytes + "b" + bytes. That second form pins down that a lead byte followed by ASCII, or a code repeated after other text, decodes the same way in context. Texts that are valid UTF-8 are skipped, since DisplayText reads those as UTF-8, not as Shift-JIS. When the library converts, the shown text must equal its UTF-8 exactly. When it does not, the shown text must equal the Latin-1 reading of every byte.

I use ASSERT_EQ so the first disagreement stops the run instead of flooding the output across about a hundred thousand cases. The code is printed in hex to point at it. The file needs iconv.h, QUtf8StringView, optional and string. The width-measuring code now shapes texts that shape alike only once, so it probably leans harder on this decoding being right.